The app now logs in to the center server with the newest protocol version, which carries a wide media key. A center server of an older release only speaks the first version. It refuses such a login with "unsupported protocol version …", and the app then gives up on the center for good. Mixed installations must keep working during an upgrade. So when an older server refuses the version, the app should log in again in the first version. The media key handed on after login must also keep its width, so a new server's wide key reaches the media side intact.

Today `onConnected` always writes a Login with `protocol::kProtocolVersion`. Any `LoginFailed` goes straight to `giveUp`, and `onLoggedIn` hands the listener only `ok->mediaKey`, so a wide key's width never gets past this point. I keep the version the next login should state in a new member. `onConnected` uses it, and `start` sets it to the newest. On a `LoginFailed` whose reason starts with "unsupported protocol version" I log what happened, switch to `kOldestProtocolVersion` and `connect()` again. I only do this while the current version is above the oldest, so a refusal of the oldest version still ends in `giveUp` and cannot loop. I still need to check that `connect()` tears down the old socket cleanly when called from inside `onLine`.

Matching the reason text is crude, but that text is all an old server sends. The hub of this release deliberately keeps the same words when it rejects a version outside the oldest-to-newest range. I could stay on the oldest version for the rest of the session. Instead, `lose` resets the version to the newest, so every fresh connection tries the newest again. That way a server upgraded in the meantime is not stuck on 32-bit keys.

The listener's `onLoggedIn` now takes a `protocol::MediaKey` built from `ok->mediaKey` and `ok->wideKey`, and every implementation has to follow. Tests should pin down two cases. A center that refuses everything but version 1 must see a second login stating version 1, followed by a normal registration. A center of this release must see a single login with `kProtocolVersion`, and the registration it gets must have the wide size and carry the wide key.